The sample book used by the tests and benchmarks has no split or bundle documents. Because of that, the split/bundle pending and query tabs, with their product, cost, quantity and total columns, are never exercised against realistic data. The book's stock also has no batch numbers. Today only the stocktake setup adds per-product batches for the main warehouse, and it keeps that code to itself. I want shared book helpers that give the main warehouse one batch per stock row and fill a year of audited splits and bundles. Then any test can build the lists by batch and the split/bundle lists at full size.

Right now the stocktake setup has a private batchesOfTheMainWarehouse. When jxc_tkc holds fewer than 2000 rows for warehouse '100001', it copies each jxc_kcsp stock row of that warehouse (except g_sn '00000000') into jxc_tkc, using batch number 'P'||id and the stock quantity. The need is not specific to stocktakes, though. Any list keyed by batch wants as many rows as the warehouse has products. So I'm moving the function unchanged into the book namespace as addMainWarehouseBatches, next to addStockDocs. freshBook in the stocktake file will call it from there.

For splits and bundles I'm adding addSplitDocs. I considered looping in C++ and inserting a row at a time, but the existing helpers favour set-based SQL. A recursive CTE over 365 days (d.i from 0 to 364), plus a three-row l(k) for the lines, builds everything in two statements per kind. The kinds are 'cf' and 'kb'. They differ only in table prefix, document prefix and date column (cf_cfrq against kb_kbrq), so a single loop builds the SQL for both with arg(). Each day gets one header in warehouse '100001', stamped at 11:00 and already audited by admin. The header has cost 30, quantity 1 and a product picked by rowid 1+(i*7)%4000. Each header also gets three lines, each with price 10, quantity 1 and amount 10, and a product picked by rowid 1+(i*13+k*17)%4000. The document number is the prefix, the yymmdd of the day and '80001'. With one document per kind per day, numbers don't collide.

The date comes from kToday rather than SQLite's own now, so the year stays fixed relative to the test's notion of today. Every '?' in the statement is that same date. A small lambda therefore counts the placeholders and binds kToday once per occurrence. This only holds while no other '?' sneaks into the text, and I should keep that in mind. The product pick assumes the goods table has rowids up to around 4000. If it has fewer, the subselect probably yields null g_sn, which is worth checking. The guard returns early when jxc_cfd already has rows. Both kinds are inserted inside one Transaction, so they exist together or not at all.

A test should check that a fresh book ends up with 365 split and 365 bundle headers and three lines each, and that a second call adds nothing. It should also check that the split/bundle query and pending lists show the header product columns, including hzje as cost times quantity.